The tool editor pages build their combo boxes through a separate local helper, ToolCombo, and their tab widgets through ToolTabs. Other controls such as check boxes and symbol buttons go through the shared page builder. The aim is to construct combos and wide tab controls the same way across every tool editor, with the same items and behaviour, so the editors stay consistent and easier to maintain.

Today the draw-line editor fills CBButton through ToolCombo(body, "CBButton", …) with Left, Right and Middle, in the order of the mouse button values. A few lines later it calls TPageBuilder::SymbolButton and build.CheckBox. Several editors do the same: rotate, series animation, axis arrow, annotation, scrollbar, light, series band, drag point and gantt. The annotation editor also uses ToolTabs. So combos and tabs take a side path that differs from how the rest of each page is made. I am moving the combo step onto the builder as a static TPageBuilder::Combo, alongside Named and SymbolButton, and ToolTabs onto TPageBuilder::WideTabs. I am not adding a method on the build instance, because some callers pass a tab or body that is not the widget the builder wraps.

Item order has to stay exactly as it is, because the index maps to the enum value, and empty lists such as CBCursor's have to keep working. Setup afterwards, like the setMinimumContentsLength call on CBSeries2, stays with the caller. Once nothing uses ToolCombo or ToolTabs I can probably delete them, but I should grep for any remaining callers first. A test should check that each combo keeps its object name, item texts and item order.